Dates reach JSON two ways today: the answer writers declare a date writer in their own header, and the document field writers keep a separate inline helper. Both should share one "dd/mm/aaaa"-or-null writer beside the other basic JSON value writers, so the output cannot drift apart.

JsonDate is defined next to the answer writers and declared in their header, beside ConsequencesJson and ExecutionDatesJson. The document side has an inline DateJson in its template header that passes WriteDayMonthYear through JsonText. That header includes law/LegalText.h only for that helper. So one date format is written in two places, and any code that wants JsonDate has to include the answer header. I am moving the JsonDate declaration into this header of basic writers, which now includes dates/CivilDate.h for DayNumber and <optional>. Its definition moves to the JsonText source file, which takes over the LegalText include. A new header just for dates is not worth it.

Then I delete DateJson and point MarcoJson, SuspensionJson and the optional-date branch of WriteFields at JsonDate. The optional-date branch of WriteFields and the "fim" key of SuspensionJson already check for a missing date and leave the key out, and MarcoJson and "inicio" pass dates that are always present, so they still never write null. One difference: DateJson converted the text from Windows-1252 and JsonDate does not. The digits and slashes probably come out the same, but I still need to confirm that WriteDayMonthYear only ever writes ASCII. A test should pin the exact "dd/mm/aaaa" string for a known date, null for an empty optional, and that a suspension with no end date has no "fim" key.